The JB2 encoder's tests steer number-context resets through process-wide mutable variables: a cell limit that the test lowers and a reset counter that it reads back. If an encode fails before the test restores the limit, the lowered limit leaks into every later encode, and two encodes running at once share one limit and one counter. I want the reset limit and the reset count to belong to a single stream, with no global state. Ordinary callers should keep today's default behaviour. The reset test should also confirm that the default limit never triggers a reset on its page.

Today NumberContextReset sets _Orv_Internal_NS_::jb2ResetCellLimit, zeroes jb2ResetCount, runs encodePage, and then puts the limit back. If encodePage throws, the restore never runs. The counter is checked only for the lowered limit, so nothing confirms that the default limit leaves the stream alone. resetWhenFull reads the global directly, which means every compressor in the process shares that limit and that counter.

I plan to give each compressor its own options, set by value at construction: a cell limit that defaults to kCellLimit and an optional pointer to a counter. encodeSjbz and encodeDjbz take these options as a defaulted last argument, so current callers do not change. resetWhenFull then compares getNextFreeCell() against options_.cellLimit and bumps the counter only when one was supplied. I considered making the globals thread_local, but that still leaks between encodes on the same thread and keeps the seam hidden.

The test can no longer pass options through encodePage. Instead it builds the page itself: extractShapes into a JB2Page, then classifyPageShapes with kPolicyLossless. It classifies once, outside the loop, and then encodes those same shapes with each limit into a fresh MemoryStorage. For kCellLimit it should expect exactly zero resets, which matches the comment's figure of about 14,000 cells against 20,000. For 3000 it should expect at least two. Both streams must still decode to the mask with no differing pixels. The old shared-dictionary hook is a test seam of the same kind. That test can instead inject its failure through a cancel request and check that later calls fail with the same message.

I am also changing the classifier so it toggles isolated differences only in the shape being classified, never in a candidate that earlier shapes may already copy. After that, no reference is altered once it has been placed. The bucket copy can therefore be written once, and the re-store path and the place_/copies_ bookkeeping can go. For DefaultPolicyMatchesModel this means touching differences should be zero under every policy, so I am dropping the looser branch that allowed some above kPolicyConservative.